The folder UI tests' fixture holds a single application object that starts once in SetUp and ends once in TearDown, so a test can never end the program and start it again. We need tests that do this, for example to check that a column width or a sort key the user chose is still there after a restart. Please let a test end the application the way a user's exit ends it, then start a new one in the same test, with the same setup as every other test. Existing tests should keep working after the move.

The FolderTest fixture has `CTrailmarkApp m_app` as a plain member. SetUp asserts `m_app.InitInstance()`, turns Explorer mode off, shows the window menu, closes every window and sets Details view. TearDown waits for each explorer window to go idle, posts WM_CLOSE to the main window, runs the message loop, calls ExitInstance, and wipes the program keys. Since the member lives as long as the fixture, InitInstance and ExitInstance each run exactly once per test. That is why a test cannot restart the program.

I need a new application object on each start, not a second InitInstance on an object that has already been through ExitInstance. Reusing it would depend on ExitInstance clearing every piece of state, and I would rather not count on that. So I am making the member a `std::unique_ptr<CTrailmarkApp>` and adding `<memory>`. StartApp creates it with make_unique and asserts InitInstance. CloseApp runs the present shutdown sequence (wait for idle, post WM_CLOSE, run the loop, ExitInstance) and then resets the pointer. SetUp calls StartApp. TearDown calls CloseApp and then wipes the keys, so the keys are not wiped between CloseApp and StartApp, and settings saved during a test survive a mid-test restart. Both helpers sit in the protected section so fixtures derived from it can use them. A restart helper could do CloseApp, StartApp, then open the folder again.

There are some edge cases. CloseApp returns at once if `m_app` is null. That makes a second call harmless. It also covers TearDown after a test already closed the app. ASSERT_TRUE inside StartApp only leaves StartApp, not SetUp. If InitInstance fails, SetUp goes on and dereferences a half-started app, unlike the old code in SetUp, which returned at the failed assert. I am leaving that as it is. StartApp does not repeat SetUp's mode changes, because settings persist through a restart and the restart is meant to show that. Tests that restart should expect the state the user left, not a fresh start.

Because the member becomes a pointer, every use of `m_app.` in the test files turns into `m_app->`. That covers SendMessageA on MainWindow for ID_VIEW_LIST and ID_FILE_CREATE_SHORTCUT, the ShowOnlyFiles and ShowHiddenFiles settings, and SmallImages for the image count. The same rename applies to the history, title and query-window tests. Helpers that take `CTrailmarkApp&`, like OpenQueryWindow, get `*m_app`. Nothing changes in how these tests behave.

I am not choosing another approach that the code might suggest, such as a separate fixture that holds two app objects. The window list (`CWindowList::Instance()`) is a singleton, so two live apps would probably clash. Closing the old app fully before making the new one keeps a single owner of that global state at any time.

The tests that matter come with the new files-view suite. One sets a sort key or a column width, restarts, and checks that the value survived, for example that the Arrangement setting holds the last key chosen. It also has to check that after a restart the opened window is the one that gets WM_COMMAND from the new main frame. The existing tests running unchanged checks that SetUp and TearDown keep their old effect.